Backward chaining that has to fall back on models scales badly and nests deeply. For every name it tries, it scans every basic, extended, linear and polynomial model in the knowledge base to find the few that produce that name. When a model's go-ahead condition needs proving, it re-enters hypothesis verification synchronously, inside the current model evaluation. On large knowledge bases, or on long chains of models whose conditions depend on other models, this is slow and probably risks exhausting the stack.

Model-based backward chaining should handle large, deep knowledge bases. The conclusions, the questions asked and their order, and the explanations must stay exactly as they are today.

Right now `verify_backward` hands evaluation a resolver that calls `weryfikowanie_hipotezy_cd` directly. Every go-ahead condition met inside `may_conclude` through `sprawdz`, and every argument evaluated through `oblicz`, can start a whole new verification on top of the current call frames. `computed_by_a_model` runs `any_of` over all four model collections. `basic_relational` and `extended_relational` walk the whole basic or extended list and skip any model whose result differs. So the cost per name grows with the size of the knowledge base, and the nesting grows with the depth of the model chain.

There are two causes and I want to fix both. The first is the linear search by result name. The second is that model evaluation is a plain function call. The rule search already runs as an explicit frame machine, while models call back into verification recursively. The `Search` class is where nesting is meant to be bounded.

For the lookup, I'll build an index of model positions by result name once per run. `lookup_of` creates it lazily in `run.model_lookup` from `state.kb.model`, and `evaluation.context().lookup` points at it, so nested evaluation uses the same index. Rebuilding it for every call would throw the gain away. A global cache would go stale across knowledge bases.

The recursion needs more than the index alone would give. `backward_arithmetic_model`, `backward_relational_model`, `may_conclude`, `basic_relational` and `extended_relational` become coroutines returning `Task<bool>`. They await `sprawdz_task`, `oblicz_task` and `holding_relation`. The resolver calls `verify_name`, which probably hands a verification back to the search as an awaited step instead of recursing.

The ripple is wide. `evaluate_all` and both `holding_relation` overloads have to become tasks. The "Error in data" search keeps its synchronous entry `szukanie_blednych_danych` through `run_to_end`, on top of a task version. `try_models` and `settle` become tasks. `PathEntry` moves to a multiset so that checking whether a name is on the path does not scan a vector. I still need to check whether every caller of the old bool-returning model functions has been converted.

The edge cases are about order and short-circuiting. The positions have to keep the knowledge-base order, so the first applicable model still wins. Inside `may_conclude`, the go-ahead test still runs first, because it may ask the user, and only then come the `prawda` and applied checks. `is_relational_model` is still tested before the go-ahead, as the old short-circuit did. Basic models are still tried before extended ones, and arithmetic models before relational ones in `try_models`. `computed_by_a_model` must still accept basic and extended models only when the operation is arithmetical, but linear and polynomial models whatever their operation. The lookup index lives in `run`, so it outlives each `ChainingEvaluation`. If a run could ever see the knowledge base change mid-way, the cached index would be stale, so I need to confirm that a run works on a fixed knowledge base.

Tests should cover several things. A long chain of models, each gated by a go-ahead that depends on the next, should complete. Where two models produce the same name, the earlier one should establish it. The sequence of questions and the explanations, both `wyjasnienie_model_relacyjny` and the `_r` form, should match the current behaviour. A name produced only by a relational basic model should not count as computed. "Error in data" detection should still fire and remove the data as before.